The fuzz targets still run weft through process-wide state. Each target calls a global setup, and the dice target builds Dice from the expression alone. Now that weft runs through an explicit engine, the dice target should construct Dice with that engine, the same way the other targets are being moved over.

Today the dice fuzz target calls weft::fuzz::setUp() in LLVMFuzzerInitialize and then builds weft::Dice from the expression alone. That setup installed a throwing fatal handler, sent stdout to /dev/null, froze the clock and lowered the limits, all process-wide. Those helpers are going away. In their place comes a FuzzEngine holding a null console, in-memory files, a fixed clock and an Engine, and Dice now takes an engine as its first argument. The expand target keeps a file-scope FuzzEngine pointer created once in Initialize, and I'll do the same here. Dice needs nothing per input, so there are no files to seed and the random state can probably stay where the rest of the file leaves it.

I create the FuzzEngine with new and never delete it, which matches the other target's pattern and avoids teardown order issues at exit. The size cap of 4096 bytes and the dice.count() > 100'000 guard stay as they are. What I still need to check is whether anything further down relies on the old setUp, for example the stdout redirection for the dice notice, or a catch of RunEnded that should now catch weft::Ending. A quick run with a small corpus should confirm that the target builds against the new Dice constructor and that malformed expressions still return cleanly.